Today lumvexip forgets every check as soon as it ends. Nothing records which proxies worked, when, how fast or why they failed, so it is impossible to tell a reliable proxy from one that merely passed once. The wanted outcome is a lasting per-proxy check history kept in the data directory. Check runs record into it unless the user passes --no-history. A `lumvexip history` command shows one address's records newest first, or with --top N the best-scoring proxies. If the history file turns out to be unreadable, it is set aside and a fresh one is started instead of failing.

The data directory's files are described in one table, kStoredFiles. Each DataFile has a row with its name and a FileFormat. The static_asserts beneath it check the table, including that the dated list copies keep the list file's name in front. That table is the only place file names are set, so the history database has to appear there first. Everything that opens, reports or cleans the data directory can then find it the same way as the proxy list or the gateway ports.

I add two DataFile values. kHistory is the database itself, named "history.db". kDamagedHistory, named "history.db.damaged", is where an unreadable database goes so a new one can take its place. No existing FileFormat fits an SQLite file: kGbkIni, kMarker and kModeLines are all line-based text. So I add kSqlite and note in its comment that the database runs in WAL mode, which means NAME-wal and NAME-shm sit beside it. Anything that moves, copies or removes a kSqlite file has to handle those sidecars too. This matters most when the damaged database is moved aside: its -wal file must go with it, or the next open could replay a stale log into the fresh database. I add a static_assert that the damaged name starts with the history name, the same rule the list copies follow, so a person finds it beside the original. The array size rises from 15 to 17.

Elsewhere, Invocation gains kHistory = 128, and kEveryCommand becomes 255 to keep covering every bit. The options table gains --no-history for check and --top for history, along with the usage line and the help note. The history note promises exit status 1 when there is no such history, so the command must not create the database just to look. The code that still needs writing is the recording during check and gateway runs, the scoring, and the damaged-file recovery. Each of these should take its path from FileNameOf rather than a literal name.

Tests should cover several points. FileNameOf returns the two new names. The table's existing consistency checks still pass. Recovery moves both history.db and history.db-wal to the damaged name. Running history against a missing database exits with status 1 and leaves no file behind. Check with --no-history writes nothing.